A damaged tempfactor file only says "Error in tempfactor file. Using defaults". It does not say which file is at fault or what is wrong with it, so the user cannot fix it. Some damage is not treated as damage at all: a non-numeric value quietly falls back on its own, and a file far longer than its records is partly read. Every damaged file should fall back to the defaults and name the file and its fault.

ReadTempFactor, as its comment says, gives the defaults and the bare message box for an unreadable file or for a missing one it cannot write. Some damage gets through without that box. A value such as "SLOPE=abc" takes only that field's default, the same as an out-of-range number. A file that runs on past its records is read to the end of its records, and its offset is used. I want to treat each of these as damage: fewer than three lines, a line without "=", a value that is no number, a cut last line, a folder in the file's place, or a longer file. Any of them gives the defaults.

I keep the old first line of the message unchanged and put the native path on the next line, followed by " is damaged: " and the reason, for example "line 4 is longer than a record." A missing file that cannot be written has no content to describe, so it keeps the bare message. The reader still never rewrites the file.

The tests should check the message prefix with the path and drop "slope not a number" from the range fallbacks. The long-file start-up test should expect the default offset and the exact tempfactor message.